Identify messages whose "api" version or "events" mask is a number too large for its integer type currently reach a float-to-integer conversion that is undefined behaviour, which UBSan catches while fuzzing API requests. Such values should be rejected as wrong-type problems without ever converting them.

ParseClientMessage decides whether "api" is an integer by comparing api.toDouble() with double(int(api.toDouble())). That cast is itself the problem: when the double lies outside int's range, converting it to int is undefined behaviour. So the validity check triggers the fault it should prevent. I will read the double once, require it to be a whole number, and reject any value whose magnitude exceeds std::numeric_limits<int>::max() before anything casts it. Using fabs means large negative values are refused as well. Keeping the Status choice tied to isUndefined leaves the missing-field case unchanged. The "events" mask probably has the same weakness against the 64-bit range, and that path still needs the same treatment.

The tests should cover both cases. A version of 1444444444444444 should give WrongType with version 0, empty auth and kEventAll. An events value of 1e300 should give WrongType while the version stays 1 and the mask stays kEventAll.